Backing up a file inside an install transaction fails with "path not found" whenever the transaction's backup area has not been prepared yet, though nothing is actually wrong. The first change in a transaction should be backed up normally, with setup happening when first needed.

Today InstallEngine::Backup refuses outright when t.backup is empty or t.saved is not open, and returns kErrorPathNotFound. That only works if something prepared the backup before the first call. A transaction that reaches Backup before that point gets a misleading error, and its file is never saved. Preparing the backup eagerly at transaction start would cost work for transactions that change nothing. Instead, Backup itself will call EnsureBackup(t) and, if that fails, return its code unchanged. A real failure, such as an unwritable backup location, then reports its own error rather than path-not-found.

I still keep the t.saved.is_open() check after that call as a guard, and I reuse `code` for the NoteChange(parent) result. EnsureBackup probably needs a look to confirm it is idempotent, since Backup runs once per file. Tests should pin down three things: a first Backup in a fresh transaction succeeds, a failure injected while creating the backup surfaces its own code, and later Backup calls do not redo the setup.